Compacting and sorting a holiday file gets slow as the list grows, because sorting takes time quadratic in the number of records. It should become fast for long lists but still give exactly the same order as today, including for equal keys and NaN keys.

Today CompactHolidayRecords drops deleted records, computes a key for each, and runs a plain selection sort. Each pass scans i..n-1 for the first strictly smallest key and swaps both key and record into place i. That is O(n²).

I can't just switch to std::sort or std::stable_sort. The selection sort's swaps reorder equal keys in a specific way. It also treats NaN oddly: a NaN at place i stays there because nothing compares less than it, and a later NaN is never taken. A NaN-aware comparator wouldn't even be a strict weak ordering. So I'll reproduce the exact permutation in O(n log n) with a tournament tree over the unsettled places. It is a separate function returning, for each place k, the index of the key that ends up there. Its pick rule lets the later place win only with a strictly smaller key, or as a number against a NaN. When keys[i] is NaN, the pass keeps i. After a swap I refresh both leaves. The compaction then moves each kept record once by that order. The header comment should say the sort follows the selection-sort order rather than literally being one.

Tests should compare the new order with the old nested loop on random keys that have many duplicates and scattered NaNs, including a leading NaN. They should also cover sizes 0, 1 and 2, and a size just above a power of two.